The source tree keeps its headers flat in one directory, so nothing shows whether a module is platform glue, UI, data model, export, clock or command-line code. The headers should be grouped by area, and every include should name that area. Then ownership is clear and new code lands in the right place.

Right now this test-style file includes project headers by bare name: Application.h, Dialogs.h, Environment.h, Files.h, Image.h, Main.h, MainData.h, StaticText.h, ToView.h and UnitNote.h. That works only because they all sit on one flat include path. Once the headers move into subdirectories (platform, ui, model, plus export, cli and clock elsewhere), each bare include has to carry its area prefix. A shim include path that keeps bare names resolving would hide the new structure, so I'll spell the prefixes out everywhere, including the self-includes in ToView, UnitNote, Main and CalendarTab.

ScriptedDialogs.h, TempProgramDir.h and Widgets.h look like test helpers, so I'll leave them unprefixed. That needs the build to still put their directory on the include path. The build files probably also need the new source locations, and the generated ui_*.h includes still have to resolve. A clean build of the application and all test executables is the check, since a missed include fails at compile time.